When a serial device is unplugged while the connection is open, the status bar says the connection broke off, but the reason it gives is a misleading system message such as "File exists". It also ignores the language chosen in the program. Users should see that the device disappeared, worded in their selected language, so they know to check the cable or the device.

Today onError asks lineIdle whether poll() reports nothing on the port. A ResourceError or ReadError on an idle line is treated as a spurious wakeup: the error is cleared and a peek re-arms the read notification. Anything else marks the port failed and emits port_.errorString(). When the device vanishes, QSerialPort reports a failed read but carries an errno left over from some earlier call, so the text is something like "File exists" and says nothing true. lineIdle only returns a bool, so the hang-up cannot be told apart from other failures. I replace it with lineEvents, which returns the poll revents, or -1 when poll cannot be asked. The idle test becomes events == 0, so the re-arm path keeps working as before. For ResourceError, or when POLLHUP is set, I use QSerialPort's own "Device disappeared from the system" through QCoreApplication::translate with the "QSerialPort" context. Because that is Qt's own string, the qtserialport translation localises it once it is installed, which is simpler than keeping my own German and English texts. I include QCoreApplication for this.

The events > 0 guard keeps the -1 case from being read as a hang-up. Every other error still shows errorString(). For the translation to reach the user, the language code has to install qtserialport_<lang> next to qtbase. A test should check that a QSerialPort error text switches between German and English as the program language changes.